An offline renderer that produces audio faster than real time overruns the WAV encoder. The encoder's writer empties its ring only a few times a second, so frames get dropped or the renderer has to slow down. The renderer needs a public way, flushEncoder, to write out pending frames itself between blocks, and to learn when a write has failed.

Today WavEncoder drains its ring only from writerLoop. Each pass reads quit_, calls drain() unless failed_ is set, and closes the writer on failure; it then returns if quit_ was set, or else sleeps for kWriterPeriod. finish() stops the thread and closes the file. A caller that renders offline has no way to push data out sooner. I want a flush() that drains from the calling thread, which must never be an audio thread. Two drains can't run at once because drain() reads tail_ and writes through chunk_ and writer_. So I add a drainMutex_ and take it around the drain in writerLoop, in flush(), and in finish() after the join, so a late flush can't race the close. flush() returns early when the encoder is not running or has already failed. On a write error it sets failed_ and closes the writer, the same as the loop does.

The mutex needs the mutex header. The API layer gets a flushEncoder() that maps a missing handle to Error::Handle and a failed flush to Error::Write. Tests should check three things. Flushing after pushing frames writes them before the writer period elapses. Flush after finish returns the stored result and touches nothing. A failed write makes both flush and finish report false.